The KWP simulator's public names still live under the namespace Sorvik3Sim, while the rest of the product uses Tavrin naming, for example TavrinIoCtl and the TAVRIN_DEMO_FILE define. Callers, tests and benchmarks have to mix the two prefixes. This is confusing, and it ties the simulator to the Sorvik3 library's name even though it is a separate piece. The simulator's API should be reachable under the new namespace TavrinKwp, with the same names and behaviour as before. The Sorvik3 error type it throws stays as it is.

Today this test file reaches every simulator entry point through Sorvik3Sim: loadVehicleText, KwpSession::load, and the error numbers such as BadDescription. The errors are caught as Sorvik3::Error. The tests cover six things: refused descriptions naming the file, line and fault; external entities never being loaded; unreadable files; line numbers past 65535, with a test expecting "long.xml:70001"; files over 64 MiB; and loading the shipped demo vehicle, which should have 5 ECUs. None of these expectations is about naming. The only reason to touch the file is that the simulator namespace is being renamed to TavrinKwp.

The rename cannot stop at the headers. The benchmark, the demo-vehicle tests, the line-waiting tests and the loopback tests all spell Sorvik3Sim:: for KwpSession, demoVehicleXml, hexText, Bytes, ManualClock, demoSession and the error numbers NoAnswer, TooManyPending, Interrupted and LinkUnavailable. In this file I rewrite each qualified use to TavrinKwp, and I do the same in those other files. Any use I miss fails to compile, so the compiler will find leftovers for me.

I could keep a namespace alias, Sorvik3Sim = TavrinKwp, so old spellings keep working. I decide against that. The point of the rename is to have one name, and an alias would let the old prefix creep back into new code. Since every caller I know of gets updated in the same step, the alias would buy nothing. Someone still needs to check whether anything outside the tests, such as example code or documentation, mentions Sorvik3Sim.

Two things must not change. Sorvik3::Error stays as the caught exception type, because it belongs to the Sorvik3 library and not to the simulator namespace. The catch clauses therefore keep their current spelling while the error-number constants move to TavrinKwp. TAVRIN_DEMO_FILE also stays as it is, since it already uses the target naming. The expected message fragments also stay word for word: "the file is larger than 64 MiB", "<ecu> lacks the attribute 'id'", and the rule that an unreadable file carries no ":0". A rename must not alter any description text.

No new test is needed. The existing suite already pins down the behaviour, so the check is that it compiles and passes unchanged under the new name. The most telling cases are the ones comparing error.number() against named constants. If the constants kept their values but moved namespace incorrectly, those comparisons would fail to build rather than pass silently.